The movement reports only print the agency's name and logo if whoever sets up the environment copies them in by hand. A missing copy leaves the header blank. Every report should head its first page with the name and logo kept in the master configuration, with no extra wiring needed from callers or tests.

Right now TMoveReportTexts has an AgencyName and an AgencyLogo. The beforePrint hook puts Texts.AgencyLogo into imgLogoLeft and imgLogoRight, and ppAgencyNAmeGetText prints Texts.AgencyName trimmed. These values come from fields on TMoveReportEnvironment that the caller fills in. The test suite fakes them with a padded name string and a solid-colour 64×48 image. So what prints depends on whoever builds the environment, and not on the master configuration that really holds the agency data.

I'll remove both fields from the texts struct and from the environment, and drop the QImage include. The logo will come from dtmMastCfg->GetLogoAsJpeg() when beforePrint runs. If dtmMastCfg is null, it falls back to an empty QImage so nothing crashes. The name will come from GetAgencyInfo("NAME"), still trimmed. Reading at print time means the values are always current.

The header comment should describe this. The test suite will need to build a TdtmMastCfg (and probably the jail config) before the reports run. Tests should check that the configured agency name appears on the report.